The line-following guide overlay recomputes its extent on every call that asks for its on-screen rectangle. It walks every point of the guide path and every vertex each time, even though the guide changes far less often than it is painted and repainted. On a long traced preview this work piles up during ordinary pointer movement and zooming. The on-screen rectangle should come out the same as it does now, at every zoom, but the cost of asking for it should no longer grow with the length of the guide.

Today `GuideViewRect` loops over `guidePath_` and `guideVertices_` on each call. It scales each point by `zoom_.Factor()` and tracks min and max in view pixels. Vertices are taken at their pixel centre, which is the point plus (0.5, 0.5). It then widens the result by a margin sized for the casing, the squares and anti-aliasing, and returns an aligned `QRect`. `SetGuide` calls it twice, once before and once after the swap, to update the old and new areas. Painting probably calls it too, so the full scan repeats often.

The extent in image co-ordinates depends only on the guide, not on the zoom. So I'll compute it once in `SetGuide`, after moving in the new path and vertices, and store it in a `std::optional<QRectF> guideBounds_` member. The member is reset when both containers are empty, so "no bounds" keeps meaning "return an empty rect". `GuideViewRect` then scales the two corners by the factor and adds the margin. The factor is positive, so scaling the corners gives the same extremes as scaling each point did. I compute `before` ahead of touching the bounds and `after` once they are rebuilt, so the old rect is still taken from the old guide. Caching a zoomed rectangle instead would go stale whenever the zoom changes, so I keep only the image-space box.

Edge cases: a single point gives a zero-size box, and the margin still makes it paintable. Vertices alone, with no path, must still yield bounds. A test should check that the rect for a given guide matches the per-point result at several zoom factors. It should also check that clearing the guide yields an empty rect, and that a second `SetGuide` replaces the bounds rather than extending them.